The harvest-day series dialog always speaks in days. It labels the first field "Första skördedag", names its interval unit as days and asks for weekdays. In a plan counted in weeks, this is misleading. The series steps by weeks, and each week already holds every weekday, so asking for weekdays makes no sense. In a week plan the dialog should name its fields and interval by weeks, the way the series by periods does, and hide the weekday prompt. A plan of days should keep today's wording and the weekday field.

Today TOmgCopyForm3, asked with MallTyp 4, presents a harvest-day series. Edit1 holds the proposed weekdays ("01234"), Label1 reads "Första skördedag", and the interval is in days, whatever the plan's period length. The existing test only sets MallTyp, so it runs in whatever default the fixture gives Gnd.PeriodsPerYear. Since the week case should become the other branch, that test now pins PeriodsPerYear to 366, so the dialog's days are the plan's periods. It also asserts that Edit1 is visible and that Label4 reads "dag". The rest of the test is unchanged: the text "0 3" is typed into Edit1 and comes back in answer.Weekdays, and answer.First is still "2024-021".

When the plan counts weeks, the dialog should switch Label1 to "Första slutvecka", Label2 to "Sista slutvecka" and Label4 to "Veckor", matching the series by periods. It should also hide Label5, Edit1 and Label6, the weekday prompt and its field. I'd reuse the wording the period series already uses rather than coin new strings, so the two series read alike. The branch probably keys off PeriodsPerYear, with anything that isn't a day plan counting as weeks. I still need to check how the existing period series decides that. I also need to check that the answer's Weekdays is left sensible (empty, or all days) when the field is hidden, so callers that build the series don't filter weeks by an absent weekday list.

The new test leaves PeriodsPerYear at the fixture default, presumably weeks, with no batches added. It checks the three labels and that the three weekday widgets are hidden, then presses Ok and expects Ask to return ok. That confirms the hidden field doesn't block acceptance.